The helper that reports a benchmark's time as a multiple of parse time (the "xParse" counter) is private to one benchmark file and only works for the broadband shape, which is hard-coded. Other benchmark files and other shapes can't produce the same comparison without copying it. This ratio should be shared and should work for whatever shape a benchmark uses.

Right now reportAgainstParse sits in this file's anonymous namespace. It looks up ParseSeconds() by kBroadband.name and, when the parse time is positive and at least one iteration ran, sets state.counters["xParse"] to the per-iteration stopwatch time divided by that parse time. Two problems follow. The anonymous namespace hides it from every other translation unit. The shape is fixed to broadband, so a benchmark on a different shape would quietly compare against the wrong parse figure, or get none if that entry is missing.

I'll move the helper next to BM_Parse and RunBenchmarks in the shared benchmark code and give it a BenchShape parameter, keeping the same guard and formula. The two callers here, BM_OpenToFullLogDrawn and BM_SwitchDrawnTabs, then pass kBroadband explicitly, so their output stays the same. The shared header probably needs a declaration for the new function, and that's worth checking. The guard still leaves the counter unset when the parse benchmark hasn't run for that shape. A check should confirm that xParse for both benchmarks matches what they reported before.